When a wing entry has no chord or no span, the calculation refuses it only after sizing, with a vague "no area" line, or with advice like "more tip chord" that can be wrong. Users should be told which wing and which trapezium lacks its root chord, tip chord or span, and what to fix, before any lattice work begins.

Missing chords and spans are about to be caught up front, with lines such as NoRootChord, NoTipChord or NoSpan, followed by TrapeziumNeedsChords or WingNeedsSpan. That breaks RefusedRunKeepsSizesAndHasNoResults. Its tail, rectangle(300, 0, 700, 60), has zero chord and today runs through sizing: PanelTotal comes to 416, then the memo is ErrorHead, CannotCalculateWing 2, NoArea. After the change that tail is stopped early, so the test would no longer exercise what its name says: a refusal that comes after the sizes have been worked out.

I'd rather keep the test's intent than just update the expected memo. So I need a tail that passes the new entry checks but is still refused later. A long, narrow tail of 3000 by 10 gets sized to 300 strips and is then refused with LessAspectRatio after CannotCalculateWing 2. The test should pin PanelTotal at 716, WingStrips[2] at 300, and the exact memo. The existing checks on latticeBuilt, memoShown and the zeroed AnpAircraft and AnpRelative stay. Other tests that expected NoArea, in the stored-results and overlap tests, and the trapezium refusal test that expected MoreTipChord, probably need their expectations changed to the new lines too.